The label that shows a speaker driver's source changes width whenever a different driver is selected. Each change makes the whole window recompute its layout, so surrounding widgets shift or jump. The label should keep one steady width, wide enough for the longest source it can show.

Today show() fills the value label with either plain text or an HTML link built from the escaped link and shown text. The label's width is left alone, so it follows its content. A longer or shorter source asks the window for a fresh layout on each driver change. The function already has maxShownWidth, the width of the longest source it can show. So I can pin the label to that width plus its contents margins on both sides and twice its margin(). I take the height from the label's sizeHint(). Fixing the width this way beats eliding the text or setting only a minimum width, since a minimum alone still lets the label grow.

I call setFixedSize only when the current minimum or maximum width differs from the target. That keeps repeated calls from setting a size that is already in place. One thing still needs checking: whether maxShownWidth covers the link case, where the anchor markup should not count toward the width. A test should pin down that the label's width stays the same when a short-source driver and a long-source driver are shown in turn. It should also check that the longest source is not clipped.